The order-line total and the statistics report read the record set one row at a time by index, and a read that fails along the way goes unnoticed: the total still comes back as if it were right. Both should walk every line in one pass and return a read failure to the caller instead of a wrong figure.

Today OrderLineReader reads a line by row index: read(int row) and quantity(int row) go through the private text(int row, int column). OrderLinesTotal and the report loop over recordCount() calling these, with no way to report an error. The record set offers forEachRow, which hands out a RecordSet::WalkedRow and returns a Status. So I give the reader overloads of read and quantity that take a walked row. quantity moves over entirely because only the total uses it. read(int row) stays, since the current-line buffer of the query window probably still reads by index.

A static text(const WalkedRow&, int) returns an empty QString when the column index is negative, which is how a missing column is read; the indexed text probably does the same, and I should check. WalkedRow is a nested type, so the header needs the full RecordSet.h rather than a forward declaration, and the source file can drop its own include. OrderLinesTotal and the record-set form of StatisticsReportPages then return a Status and fill their output only on success. Tests should pin down four things. A walked read matches the indexed read of the same row. A missing column gives empty text. A failing walk is returned, and the output is left untouched.